Every whole-cafe test (station program, server program, guest road, member crash) opens with the same steps: check that the server and station executables are found, reserve its own ports, create an installation and initialise a fresh database. Copying these by hand is noisy, and tests already drift. SetupRefusesAnUnknownRateClass never reserves ports or initialises a database. The setup should live in one shared place.

Right now each TEST in the station program file builds its own Installation and output buffer. The lock-screen test asserts that both executables exist, calls reservePortOffset and runs initDatabase. SetupRefusesAnUnknownRateClass only checks the station executable and then runs the station with a bare installation. The guest-road and member-crash tests repeat the same block, and the server tests repeat it without checking the station executable. I'm putting it into a gtest fixture, CafeTest, which holds install and output as protected members. Its SetUp asserts both executables, reserves ports and initialises the database, so each suite only has to alias it (using StationProgram = CafeTest) and switch to TEST_F.

With a fixture, an ASSERT in SetUp stops the test body from running, so keeping the assertions there is enough. A plain helper function would not have that effect. One side effect is that the rate-class test now runs against an initialised database with reserved ports. I think that's harmless, because the station should still refuse "Gold" with a nonzero exit. installation.h needs to include gtest, and installation.cpp needs the ports support header for reservePortOffset.